kestrel-list fails badly in some situations. If it is piped into a reader that quits early, such as head, SIGPIPE kills it silently. It should report the write error and exit with status 1 like any other write error. If memory runs out in a worker thread, the other threads may wait forever on that thread's output. Error messages also echo file names and option errors raw, so control bytes reach the terminal. The tool should end cleanly with a clear message in each case.

Today main does nothing about SIGPIPE, so a closed reader kills the process by signal. That skips our own handling of a failed write, which OrderedOutput already treats as failure. The fix is to ignore SIGPIPE at the start of main. Writes then fail with an error, and the normal path prints a message and exits 1. The option-parse error goes to stderr unfiltered. I'll pass it through PrintableName, as ListSourceFile now does for read errors on a path.

Each worker's lambda claims slots and fills them in order. A std::bad_alloc thrown inside a std::thread calls std::terminate, which is not a clean message. Worse, if I caught it and only set failed, the slot this thread claimed would never be emitted. Output behind it would stall, and the other threads could wait on the window forever. So I catch bad_alloc around the whole worker body and end the process there. Printing with fprintf or building a std::string might itself allocate. I'll write a fixed message straight to STDERR_FILENO and call _exit(1), which also avoids running destructors while other threads are still live. write's result must be kept in a [[maybe_unused]] variable to silence the unused-result warning.

Alongside this, reading --files-from moves into a PathList held in an optional. Claim now runs claims under a separate claimMutex_, so a slow list doesn't hold the output lock. Tests should pin down a few things: exit status 1 with a write-error message when stdout is a closed pipe; an unprintable bad option shown escaped; and the out-of-memory text and status, if allocation failure can be injected.